When a base domain is open, the test harness treats any reset domain as fitting inside it, because an open base reports itself a superset of everything. So it never attempts a reset that would bring in values the base lacks. That gap matters now that variables refuse such values.

The refusal check for resetting outside the base should judge an open base by its actual members. That way it exercises and confirms the refusal in the open-base case too.

Today `refuseCall` handles `Refusal::RESET_OUTSIDE_BASE` by taking `widerThanBase(var)`. It gives up whenever that domain is null, the base is open, or `holds(base, *domain)` is true. An open base is therefore skipped outright. The reason is that `holds` relies on subset tests, and an open base answers every domain a superset. Elsewhere, `ConstrainedVariable::reset` is moving to a value-by-value check for open bases, and `EnumeratedDomain::intersect` drops values the base lacks. So a reset to an enumeration with a value an open base does not hold is now something that should be refused, and the harness should try it.

I'll add a small helper, `lacksNone`. It lists the enumeration's values with `getValues` and asks `outer.isMember` of each. For an open base I'll use it in place of `holds`, and keep `holds` for closed bases. This assumes `widerThanBase` yields an enumeration in the open case, which probably holds for open bases. A test should pin down that a reset adding a non-member to an open base is refused and leaves the domain unchanged.